When an army is built off the field, as on the deployment screen, it has to be moved onto the battle's grid and its units stood at their battalions' places. Today that step lives only as a private helper inside the view's battle setup. Other code that brings an army onto a field cannot reach it. The step should belong to the army itself, so that any caller can use it with the same behaviour.

At present an anonymous-namespace function, TakeOntoField, does the work, and InitBattleMode calls it for both armies. It sets the army's m_grid to the battle grid and walks every division in m_divisions, setting each division's m_grid. Within each division it walks m_battalions, sets each battalion's m_grid, and calls StandUnits with the battalion's current m_facing. All of the state it touches belongs to the army and its parts. Because the helper is local to this file, the knowledge of how an army joins a grid is hidden in the view.

I'll move it into CArmy as a public member, TakeOntoGrid, declared next to Setup with the same explanatory comment. The body stays the same and reads the army's own members. InitBattleMode then calls Armies[s]->TakeOntoGrid(b.grid), and the local helper goes away. I could have left a free function in a shared header, but it only touches CArmy internals, so a method is the natural home. A test should check that after the call the army, every division and every battalion point at the given grid, and that units stand in place with each battalion keeping its facing.